When a new document's content is complete, the replacement file currently starts flushing its data to disk in the background, before the flush that makes it durable. This adds a second point where data is flushed and errors must be kept and raised. Getting the new file onto disk, and reporting any failure to do so, should happen only where durability is decided.

Today `ReplacementFile::startFlush` runs `flushData` on the temporary file in a `std::async` task. It shares the `writeback_` future with `startWriteback`, so that future carries an error number. `waitForWriteback` moves a nonzero error into `flushError_`, and `finish()` throws it. A flush error is reported only once, so the later flush in `makeDurable()` would not see it again. That is why `flushError_` and the `DataFlush` fault step exist, and why a test checks that a failed early flush stops the commit. `ReplacementDevice::startFlush` calls it for large files, keeping `writtenBytes_` for that, and `CompoundStorage::CopyTo` calls it after a copy. On the other platform it is already a no-op, because `makeDurable()` flushes there anyway.

I am removing the early flush everywhere rather than tightening its error handling. `makeDurable()` already decides durability, and I want one place where data reaches disk and where its failure is raised. With the early flush gone, `writeback_` becomes a `std::future<void>` and `waitForWriteback` only waits. `finish()` loses its flush-error check. I am also removing the `DataFlush` step, the early-flush test, `writtenBytes_`, and the call in `CopyTo`, and updating the doc comments. `startWriteback` keeps its fallback of making the request on the calling thread. Any remaining callers of `ReplacementDevice::startFlush` still need a look.